When a panel has only a few points, each column is still held to a narrow fixed width, so any ion label a bit longer than that gets turned on its side even though the picture has plenty of spare horizontal room. Few-point panels should give their columns enough width for the labels to lie flat and readable. The coloured bands and dividers should not grow with them. Crowded panels should keep sharing the width and turning their labels up.

Today lay_out sets panel.column_width to the smaller of room / slots and the fixed widest_column of 56, and only then walks the columns. It measures each label with width_of while placing it. After that, rotated_labels is set whenever widest_label + 4.0 exceeds the column width. So with two or three points the column is pinned at 56 no matter how much of inner_width is free, and a label a little wider than about 52 points gets rotated needlessly. I'll measure the labels before choosing the width. The cap then becomes the larger of the old narrow width and widest_label + 6.0, still bounded by room / slots. The 6 against the rotation test's 4 leaves slack, so a column sized for its label won't be judged too narrow.

Simply raising the fixed cap would widen the bands as well. Instead the 56 moves into the shared header as widest_band. draw_panel then clamps the band width to it, so bands keep their narrow look inside wider columns, and the local constant goes away. Short labels still give a 56-point column as before. Many points still make room / slots the limit, and rotation still follows from the measured widths. A test should pin a few-point panel with long labels staying flat, with bands no wider than widest_band. It should also confirm that a crowded panel still rotates.